Large compressed "|" answers are inflated and parsed one after the other on the same thread, and every byte of text is copied through a fixed window before any row is read. Big result sets therefore take longer than they need to. The answer should be inflated while earlier text is already being read. The result set must stay exactly the same whatever window size is used, including quoted fields that contain line breaks and rows that straddle block boundaries.

Right now `CsvAnswerFeed::feed` hands each piece to its `InflateStream` and then loops `Fill()` and `Process(false)` over a window on the calling thread. For uncompressed text it `memcpy`s each piece into the window after a `Compact()`. Inflating and row reading are strictly serial, and all text passes through the window even when whole rows already sit contiguous in the inflated block. I want to split out the reading half as its own class, a `CsvTextReader` that takes blocks of text in order. When no partial row is pending, it reads rows directly from the block. Only a row cut by the end of a block, or the start of the text, is gathered into the window; a cut row is appended a bounded slice at a time. Once the unread remainder starts inside the current block, it drops the window and goes back to reading in place. Inflation then runs on the receiving thread and passes blocks to a reader thread through a guarded queue. That needs a deque, a mutex and a condition variable, and an exception raised on either side has to reach the caller. I still need to check how `finish()` and the empty-input and "ERROR:" paths carry over.

The risky cases are a window smaller than one row, quoted fields with embedded newlines that are cut mid-quote, and the header row before the reader has decided the answer holds rows. The test should build a large text of 20000 rows, each with a quoted label containing a line break, and zlib-compress it. It then reads it with windows of 64, 4096 and 1 << 20 bytes. For each window it checks the row count and specific cells deep in the set, including one with an embedded break and the last row's amount.